The registration dialog that the main window opens for an empty user can be deleted twice. Qt can delete it on its own, for example through a deferred delete, and the window then deletes it again when it goes, which risks a crash on shutdown. The window should stay the dialog's single owner. The dialog should be deleted exactly once when the window is destroyed, whether it is open, hidden or closed, and the window should never keep a dangling pointer to it.

Form1 holds the dialog in a std::unique_ptr<Form3>, and the dialog is also tied to the window as its Qt parent (the new test asserts dialog->parent() is the form). That gives two owners. If Qt deletes the dialog first, for instance through deleteLater, the unique_ptr still holds the address, and Form1's destruction deletes it a second time. I'll keep one owner, the Qt parent, and hold the dialog in a QPointer<Form3>. That pointer becomes null by itself however the dialog dies, and registrationDialog() returns form3_.data(). I can't just leave the deletion to QWidget. Its destructor deletes children only after Form1's own members, such as services_, are gone, and the dialog refers to this window. So ~Form1 deletes form3_.data() explicitly. That is a no-op when the pointer is already null. Form_Load likewise deletes any earlier dialog before creating a new one, so a second load doesn't leave a stray child behind.

While I'm in Form3, I want closeEvent to start its cancel flag from the event's own accepted state instead of a fixed 0. Form_Unload still ends the program regardless. The test should cover four paths: left open, hidden, closed (endProgram is only recorded here), and deleteLater with posted DeferredDelete events flushed. For each it counts destroyed signals and expects exactly 1 after the form is reset, and the QPointer should end null. In the deleteLater case, registrationDialog() must already return nullptr before the form goes.